The About screen cannot be translated. Every piece of visible text on it is fixed English written straight into the code: the three buttons, the credit headings and names, the three tester rows, the Website and E-mail headings, the thank-you line, the free-use notice, and the version and copyright line. A pupil or teacher who runs the tutor in another language still sees this screen in English. It should follow the chosen language like the rest of the program and update when that language changes. Longer translated lines, such as the version line, need room to fit.

Today AboutScreen passes literal strings to `controls::button`, `creditText` and `controls::label` as it builds each widget. Most of those widgets are then dropped: the credit labels, the thank-you label, the notice and the version label are never stored. Once the screen is built, nothing can reach them to give them new text. The tester names sit in a local struct table next to their object names and positions, and "Testing" is written inline once, in the loop that sets all three headings. None of this goes through `tr()`, so no translation tool picks up the strings and no installed translator affects them.

The fix has two parts. Each translatable label must be kept, and all text must be set in one place that can run again. The base Screen probably declares a virtual `retranslate()` that runs when the language changes; that still needs a check. I will override it in AboutScreen and call it once at the end of the constructor. The widgets are created with an empty QString, and `retranslate()` fills them through `tr()`. I could instead wrap the existing literals in `tr()` where they are now. That would get them extracted and translated at startup, but a later language switch would not update them, and these widgets are all built in the constructor. I will keep the strings as literals inside `retranslate()` rather than a `QT_TRANSLATE_NOOP` table, because here each one maps to a single widget. The table approach suits the report writer, where the words are used far from any widget.

The header needs a member for each label. The three "Testing" headings share one text, so a QList holds them and the loop sets them all from a single `tr("Testing")`. The three tester names go into a fixed array of three. The struct table loses its text column and keeps only object names and positions. The loop now runs by index over `m_testers.size()`, which also fills the array. That index must never run past the table, and the two have three entries each.

Several edge cases shape the strings. "Coding & Design" sits on a label with no buddy, so the "&" shows as a plain character. A translator comment says so, otherwise a translator might double it or treat it as a mnemonic. The notice calls `.arg()` with `tutor::MakerMailAddress` after `tr()`, so the translation must keep `%1`, and a comment says what it stands for. Other comments explain the two less obvious buttons and the "Testing" heading. The mail and web link labels stay as they are, since they show addresses and not words. The picture's accessible name also stays a literal for now. The version line is the likeliest to grow in translation, so I will widen it from 5415 to 7575 twips, out to the buttons' right edge. Its left edge and height stay the same. HelpScreen's copyright line gets the same treatment: it is widened and stays centred on the same point.

This is part of a wider pass. HelpScreen, MissingOperationScreen and the report writer are moving to the same approach, so names and context handling should match across screens. The `.ts` files will need regenerating to pick up the new strings.

A test should build AboutScreen with no translator installed. It should check that every label and button shows the same English as before and keeps its object name. The notice must contain the mail address in place of `%1`. All three "Testing" headings must carry the text. Ideally a test would also install a small translator, call `retranslate()` or send a language change, and check that the headings, tester names, notice and version line change. It would also confirm the new width of the version label.